The launch bar's horizontal scroll bar steps wrongly when the user clicks its arrows. Each arrow click moves the bar by only a tiny amount, so scrolling through many buttons takes a very large number of clicks. Arrow clicks should move the bar by eight pixels. A click on the track beside the thumb should still move it by one client width. A notch of the mouse wheel over the bar should scroll three arrow steps, the way it scrolls three lines of text.

TFormPeer::ApplyBounds copies the form's TControlScrollBar onto the Qt scroll bar whenever the bar is visible. It sets the geometry, the range, the page step (the client width) and the value, but never a single step. Qt therefore uses its own small default for arrow clicks and wheel notches. The form-side model has no notion of an arrow-click step either. I will give TControlScrollBar a fixed increment of 8, so the form layer stays the owner of that figure, and have ApplyBounds pass it to setSingleStep next to setPageStep. I could hard-code 8 in the peer instead, but that would split the bar's behaviour between two places. Wheel scrolling then follows for free, because Qt multiplies the single step by its wheel scroll lines, probably three by default.

The test should drop enough files to make the bar scroll. It should check that arrow clicks land on multiples of 8, that a page click beside the thumb moves by the client width and back again, and that a wheel notch moves 24 pixels. Two notches back from 32 overshoot zero, so the value must clamp at 0, and the first button must sit back at Left 0. That last check ties the Qt value back to the form's layout. The test driver needs a way to turn the wheel over the bar. That means sending a spontaneous wheel event to the shown scroll bar and then processing events, so the position is settled before the test reads it.